After a contract is saved, the caller learns only the contract number, not the row version that was just written. Another workstation may change the contract afterwards, and a later save from the same screen then cannot detect that edit. saveContract should optionally hand back the version of the row it wrote, so callers can keep it and the next save stays protected.

Today saveContract opens a transaction, checks for errors, calls Records::writeRentalRecord with state "C" and drivers included, commits, and returns only the key in *number. writeRentalRecord can now take a LoadedRow out-parameter and fill it with the version it inserted or updated. It also relies on record.loaded to decide that a row exists and to pass the version to saveRecord. Reservations already pass &result.loaded. Contracts have no such path, so a caller that reuses its Contract after saving still carries the version it loaded, which no longer matches the row just written.

I will add an optional Records::LoadedRow *written, defaulting to nullptr in the header so existing callers keep compiling. I write into a local version and copy it out only after the commit succeeds, so a failed save leaves the caller's value untouched. Tests should check that saving a new contract and then an existing one returns a non-empty version, and that a second save using that version succeeds. Callers that keep the contract open probably still need to store the returned version in contract.loaded, and I still have to check each of them.